The header contract leaves three behaviours unstated. It does not say what happens to a trailing lone high byte. It does not say what CharFromCode returns for a code outside 0 to 255. It does not say what ArrayItem gives for a bad index. Callers need each case to have one defined, uniform result, so that text is never silently lost or read outside the array.

The comment at the top of this header covers a final lone byte of 0x80 or above. It says a match is still tried there but tells the reader to see each function for what happens to it, so the fate of that byte can differ from one operation to the next. I want a single rule: no operation drops it from its result. That rule is easier to state and to trust than per-function notes. It probably means the implementations of the searching, splitting, trimming and lower-casing functions still need a look, along with any per-function comments that describe dropping the byte. CharFromCode documents 0 to 255 with 0 giving the empty text, but says nothing about other codes. I'll make out-of-range codes give the empty text as well. ArrayItem calls a bad index a programming error. Rather than leave that undefined, I'll have it return an empty text instead of reading outside the array.

Tests should pin down several cases. One is a text ending in a lone high byte passed through each walking operation, with that byte surviving. Another is CharFromCode with -1 and 256. A third is ArrayItem with 0 and with count + 1, each giving an empty text. Returning an empty text by reference needs a shared static empty value.